The paragraph-format dialog exposes all of its controls as public, uninitialised raw pointers with Delphi-style names such as LeftIndent, SpacingBox and ButtonOk. Other code could reach in and poke them. The naming also breaks the project's m_ convention for members. Each dialog builds its own OK/Annulla pair by hand, which is the same boilerplate copied from form to form. This dialog should keep its controls private and follow the house naming. It should create its OK and Annulla buttons through the project's shared helper for common controls. Nothing visible may change, including object names, default button and behaviour.

Today the constructor of TParagraphFormatForm builds two group boxes, one radio group and six spin boxes. It stores them in public fields declared in the header: IndentBox, LeftIndent, RightIndent, FirstIndent, Alignment, SpacingBox, SpaceBefore, SpaceAfter, LineSpacing, ButtonOk and ButtonAnnulla. These sit above the private section without initialisers. The dialog's real interface is already prepara, which fills the controls from an AttributiParagrafo, and attributi, which reads them back. Nothing from outside should need the widgets themselves.

So I want these fields private, renamed to m_ camel case like m_iniziali, and initialised to nullptr in the header. The initialiser costs nothing and makes a half-built object obvious. I keep the Qt object names exactly as they are, "IndentBox", "LeftIndent", "ButtonOk" and so on. Only the C++ identifiers change. The object names are probably what ContrattoFinestra or tests rely on to find controls, so they must stay stable.

For the buttons, the current code creates ButtonOk with setDefault(true) and a translated "OK" label. It creates ButtonAnnulla with a translated "Annulla" label, then adds both to pannello->righe() after a stretch. The same block appears in other dialogs, such as the option-list form. Rather than tidying it in place, I'll call the shared addOkCancel from the common-controls header. I pass the row layout, the panel as parent, and the two object names through the designated-initialiser options. I then take the ok and cancel pointers from the result into the members. The stretch stays before the call, so the buttons remain right-aligned. I keep the accept/reject connections here rather than moving them into the helper. That leaves the helper's job narrow, and the dialog's wiring stays visible where the dialog is built.

The helper has to reproduce what the hand-written code did: the translated labels, setDefault(true) on OK, the same parent, and insertion order OK then Annulla. I still need to confirm that against its implementation. If it differed, pressing Enter or the tab order could change silently.

Anything outside this file that touched the public fields will now fail to compile. The header change handles this class. Callers such as the wrapper that runs the dialog and checks confirmation probably use only prepara and attributi, but I should search the project for the old names before building. The same treatment goes to TFormScTipo and TFormArroSc in the same sweep, so the convention lands consistently.

A test should build the dialog and find children by the unchanged object names. It should check that "ButtonOk" is the default button and that its click accepts the dialog while "ButtonAnnulla" rejects. It should also round-trip an AttributiParagrafo through prepara and attributi. That round trip covers two details: an alignment index below zero leaving the original value, and interlineaMinima following interlinea > 0. Finally, it should check that versioneRichEdit below 2 disables the spacing box.